The `view` batch command writing to a `.png` file does not get the largest-side limit on its drawing surface that the preview command sets (16384 × 15). So the two commands can produce different pictures for the same drawing. Both should prepare their PNG surface the same way, with one shared error message and exit status when graphics are unavailable.

Right now `Batch_ausfuehren` handles `view` with its own inline block. It checks `Als_PNG(w.ausgabe)`, calls `Grafik_bereitstellen()`, prints the "keine Grafik" message and returns 1 on failure, and otherwise makes a `Bildflaeche`. `Vorschau_befehl` has almost the same block, but it also calls `Groesste_seite_setzen(16384.0 * 15)`. The copies have already drifted, and that drift is the bug. I could just add the missing call in `view`. That would leave two copies that can drift again, though, so I'll move the logic into one function, `Bild_bereitstellen`, declared in the header next to `Bildflaeche`.

The function returns true without creating a surface when the name does not end in `.png`, because those outputs get the drawing record. It returns false only after it has reported the error on standard error. It takes the `unique_ptr` by reference so each caller still owns the surface, and the header now needs `<memory>`. Both call sites shrink to a single check. A test should confirm that `view` to a `.png` now applies the same largest-side limit as preview. It should also confirm that a non-PNG output still leaves `bild` null and that both call sites still return 1 when graphics are unavailable.